The window is German-only. The entry label "Zahl", the two tab titles "Numoral 1" and "Numoral 2", and every row caption are fixed German strings, so a user on an English desktop still sees German. The context menu, the window title and the status messages have the same problem. The window should follow the desktop language the way the command-line tool does. Every visible text should be translatable, including row captions wherever they appear: on screen, in copied text and in accessibility names. Users who don't read German can then use the program.

In this layout file the entry bar builds its first label from the literal "Zahl". BuildPages adds the two tabs with the literals "Numoral 1" and "Numoral 2". BuildRow creates each caption label with QString::fromUtf8(row.caption), so the core's German caption goes straight into the widget. None of these strings pass through Qt's translation machinery, so a loaded translation can never reach them.

The layout code is a set of free functions, not methods of Tnumoral, so tr() is not available here. For the fixed UI strings I call QCoreApplication::translate with the "numoral::Tnumoral" context. That puts them in the same context as the tr() calls in the window class, and one translation file then covers the whole window. The row captions are different: they are core data shared with the command-line tool. They should go through the shared helper in language.h, written as Translated(Source{kCaptionContext, row.caption}), rather than an ad-hoc translate call. That keeps the on-screen caption consistent with the menu copy text, the drop text, the accessible name and the CLI output. I probably need to check that the caption context matches what the translation extraction expects. The Label call also no longer fits on one line.

Other places need the same treatment. Tnumoral's window title and context-menu actions become tr(). AllRowsText, CaptionOf and the accessible row name use the shared caption helper. Status messages go through a message context, with an empty message kept empty. The spoken text in ShownRow becomes a translated QString. The "gezeichnet – %1" and "Bilder – %1" notes use a placeholder so the word order can change. Tests should run the CLI with a controlled locale, defaulting to German so existing expectations still hold, and check that an English locale yields the English caption translations.